The assembler can report which byte sits at each address of 0..255, but not which source line produced it. A listing view or error highlighter needs to map each assembled byte back to the line that placed it. For a label operand, that is the line that used the label, not the line that defined it. Addresses with nothing placed, or outside 0..255, should report none.

Today `image_` holds a value and a `Used` flag for each of the 256 addresses. Nothing records which line caused a byte. `EmitNext` and the label path in `OperandByte` each just bump `locationCounter_` after placing or reserving a byte. A label operand is probably filled in later by a fix-up, so I can't record ownership at write time inside `Emit` or the fix-up code. The fix-up runs when the label is resolved, and at that point the current line is wrong. The right moment is when the counter advances past the byte. I'll add a parallel `lineOf_` array and route both increments through one helper that stamps `lineIndex_` and then advances.

`Assemble` must reset `lineOf_` to -1 alongside `image_.fill`. The query returns -1 for addresses outside 0..255 or not `Used`, so `lineOf_` matters only where a byte was placed. Tests should check three things. An instruction's bytes map to its line. A forward-referenced label byte maps to the referencing line. Unused and out-of-range addresses give -1.